The "could not read" message for a log file is built twice. The loader builds it in one place and batch mode builds it in another, when resolving a path fails. The two copies can drift apart. They should come from one place, so a user sees exactly the same failure text and icon whichever path hits the error.

Today LoadLogFile builds the message inline when reader.open fails: the path, then "を読み込めませんでした。", then platform::DescribeError(reader.error()), shown with MessageIcon::Critical. RunBatch repeats the same concatenation when std::filesystem::absolute fails, passing error.value() instead. Its comment even says the loader "would say the same". That promise is kept only by copy and paste. I'll pull the message into one function in the log module, ReportUnreadable(path, error, dialogs), and declare it in the header with a note that error is an errno value. Both callers then use it.

A small shared helper is better than letting batch mode go through LoadLogFile for this case. The failure happens before a usable path exists, so calling the loader makes no sense there. The test should pin down the exact text and the Critical icon for one sample errno. It should also check that the batch and loader paths produce identical messages. LoadLogFile should still return false when the file cannot be opened.